When a command-line run with the window is sent a stop signal, it keeps waiting. It stays in an open message box, a file dialog, a timed pause or the serial-safe warning until someone acts. It should stop within about a second instead, so that scripts and terminals can end it reliably.

Today QtHost waits in Qt event loops: MessageBox and OpenFileDialog go through WaitForDialog, ProcessEventsUntil calls processEvents with WaitForMoreEvents until done() holds, and Pause runs a QEventLoop until a single-shot timer fires. A POSIX signal is not a Qt event, so none of these loops wakes up or notices it. The start-up code also only ignores SIGPIPE before it calls RunWithWindow. I'll let the host take a stop source as a std::function<int()>, returning 0 while no stop has come, and expose it through a StopSignal override on Host. A self-pipe or socket notifier would wake the loops at once, but polling a flag every 100 ms is simpler and fast enough.

For dialogs, a QTimer parented to the dialog rejects it, so the wait returns as if the user cancelled. The file dialog then gives an empty name. ProcessEventsUntil runs a watch timer so the loop wakes, and on a stop it closes the warning, which counts as No. Pause quits its loop early. With no stop source set, everything must behave exactly as before. A test should check that a set flag ends each wait promptly and that an unset source changes nothing.